The benchmarks measure the physical listing of the DMK and the JV3, but nothing tells us what listing a container costs apart from CRC work. The JV3 listing has no CRC to compute, yet we don't compare it against a plain read of the same image. The only JV1 in the set is the small 35-track one, used for hex pages. I want an 80-track JV1 in the benchmark set, with both a read and a physical listing measured, and ratios of listing to read for JV3 and JV1. Then a regression in the listing path shows up on its own. The comment on the listing benchmark should describe only what it measures.

Right now the List benchmark runs for the DMK and the JV3 only. Its comment says it also covers the main window's analysis of which records the index reaches, and that no longer fits what it measures: every record and every CRC. I'll cut the comment down to that. The summary table in main pairs benchmark names with optional denominators and a bound. It has a DMK listing row with a bound of 2000 and a JV3 listing row with no ratio. So neither container that lacks CRCs is compared against its own read cost.

The bench image set now has a Kind::Jv1Of80 built from an 80-track single-sided geometry, registered as "JV1_80". ReadFile and List both take a Kind, so I register "ReadFile/JV1_80" and "ListSectors/JV1_80" next to the existing listing benchmarks. I don't need new benchmark functions. In the summary I add four rows. One is a JV3 listing-over-read ratio against "ReadFile/JV3_80x2_DD", which I expect is already registered and still needs a look. Two are absolute rows for the JV1 read and listing, with no bound. The last is a JV1 listing-over-read ratio. I give both ratios a bound of 5. Without CRCs, listing should cost only a few reads' worth, and 5 leaves room for noise while still catching the quadratic or allocation-heavy cases.

The listing changes elsewhere are what make the ratio meaningful. They reserve the records up front and swap the JV3 duplicate sort for a flat seen-bitmap. A ratio row guards them better than an absolute time would. I'll check that the row names match the registered names exactly, since a mistyped name in the summary probably just shows a missing row rather than failing. The 800-record count in the description assumes 10 sectors a track times 80 tracks, which matches 204,800 bytes at 256 bytes a sector.